The close-race test still installs its failure callback through the old error-hook field. Hooks now deliver failures as typed events that carry the error. The test must catch failures that way and keep checking that closing a connection mid-receive ends the loop without any report other than decrypt failures.

Right now the test assigns a lambda to `env.hooks.Error` that takes a `quorvel::Error`. It bumps `endReports` for any message not starting with "decrypt failed: " and always sets `started`, which releases the main thread spinning on `yield` before it closes the connection. With failures now arriving as an event whose `error` member holds the `Error`, that field assignment no longer fits, so the callback has to be rewritten to receive the failure event.

I would rather wrap the existing `env.hooks` so that only the failure handler is overridden. Replacing the whole hooks object could drop other handlers that `env` or `Run` depend on. The body keeps the same logic and reads the message through `e.error.message()`. The prefix check should still hold if errors read back from another process keep their message as sent, which the new `FromParts` constructor suggests, though that needs a look. The test still pins that `Run` returns after close and that no non-decrypt failure is reported.